When the agent sends a very long printer name or demo title, description or label size, the test-prints screen grows wider to fit it and can push the window off the display. The screen should keep a sensible width whatever the agent's texts hold. Long texts should wrap or be cut at the row's edge, and the full text should stay in the labels.

Today TestPrintsView has no sizeHint of its own, so its hint is QWidget's, which comes from the layout. That hint is as wide as the widest child wants to be. A demo's title and label size don't wrap, and a printer name's label has a natural width set by its text. PrinterRow also has a fixed vertical policy. So one 3000-character string sets the width of the whole screen.

I'll fix the source in the rows. The demo texts wrap and get a minimum width of 1, the printer name gets a minimum width of 1, and the row's policy becomes Preferred. Even with that, a wrapping label's preferred width can still be large. So I'm also overriding TestPrintsView::sizeHint to cap the layout's width at a constant of 900 and keep its height. Capping only the view would leave the minimum size huge, and that's why both parts are needed. The test fills one printer name, one demo title, one description and one label size with 3000 characters each. It checks that minimumSizeHint is under 600 and sizeHint is at most 900, and that the printer name label still holds all 3000 characters.